Every request for a file under the uploads path resolves the uploads root with RealPath again, even though the root almost never changes. Static file serving should stop paying that repeated cost while still refusing files that resolve outside the root. It should also keep working if the folder only appears after startup.

Today ServeStatic calls RealPath(root) on every request. It then resolves the requested file and compares a prefix of the result against the resolved root plus a slash. The root's resolution is the same work each time. The file's resolution is not: a link inside the folder could point out of it, so that check must stay per request. I'll cache only the root's resolved form, with a trailing slash, in thread_local strings. That avoids a lock and fits the other per-thread caches going into the access-log path. The cache is keyed by the root string, so a different root triggers a fresh look-up.

The edge case is a root that doesn't exist yet. A failed RealPath must not be remembered. Since the cached value stays empty until a look-up succeeds, a failure is simply retried on the next request. The comparison becomes starts_with on the cached string, which checks the same thing as before. A test should create the folder after the server starts and then expect a file in it to be served. Another should check that a link escaping the root is still refused.